The media-list and plain-folder-listing benchmarks give figures that swing noticeably from run to run, because they wait on file-system calls that this machine answers unevenly. Their results should be steady enough to compare over time and against their targets.

Today BM_FillMediaList and BM_PlainFolderListing are registered with the default settings. That means one repetition each, so a single measurement decides the reported time. Both spend their time in file-system calls. BM_FillMediaList calls FillFileList on the "Back" folder under the app directory, and BM_PlainFolderListing calls QDir::entryList on that same folder. On a machine that answers those calls unevenly, one run can land in a noisy moment and move the number a lot.

I plan to ask for 31 repetitions on both registrations so that the quieter runs show up among the samples. I'll also add a short comment explaining why. Another benchmark file that is changing alongside this one also moves to 31 repetitions for a memory-bound case, so I'm keeping the same count for consistency. I'm not rewriting the benchmark bodies, because the noise comes from the machine and not from the code. How the kTargets comparison consumes repeated results, for example whether it uses aggregates or individual runs, still needs a look to make sure it reads them as intended. A useful check is that both benchmarks now report 31 repetitions.